Every option of the console is now built, so the notion of an option "not built yet" no longer serves a purpose. The man page still carries a "Not available in this version" section, option meanings may still carry a "refused" prefix, and the bash completion still filters on it. The docs and completion should list every option as plainly available.

Right now the man page generator splits the options that -? does not show into two groups. Those with o.built go under "Further options", and the rest go under a heading ".SS Not available in this version". Each entry's text comes from OptionMeaning, which prefixes "Not available in this version (refused). " when built is false. BashCompletion skips unbuilt options. With every feature in place, the built field in OptionInfo, the notAvailable field in CommandLine and the refusal in CheckCommandLine are all dead weight, so I am dropping the field everywhere instead of just setting it true in every rule. Once the field is gone, OptionMeaning reduces to o.help. So the man page, the markdown table and the test can use o.help directly, and the function can go.

In this file, the "Further options" list now picks every option that is not in the usage. The separate section goes, and completion offers every option. The rule table loses one boolean per entry. I still need to check that CheckCommandLine no longer refers to notAvailable and that docs/console.md is regenerated. The man page test should keep asserting that each option's syntax and help appear in the page, and in the usage when inUsage is set. It should also check that no "Not available" section is left.